Every command handler that runs after awaiting work repeats the same plumbing. It reads its own arguments, rejects the call on each failure by hand, and resolves the answer itself. The dispatcher also has to fetch each handler's state, for example the map assets, before spawning it. Repairing the map library should follow one shared pattern instead: argument decoding is separate, and the handler only returns a JSON result or an error. Rejection texts and behaviour must stay the same.

At present repair_map_library_command takes the MapAssets pointer and the whole CommandCall. It reads `slug` itself, awaits check_library_caller on the webview, rejects with kRepairCannotStore when there are no assets, runs the repair, and resolves or rejects the answer. Each failure path calls reject_text and then co_returns. Listing and the movement log are moving to a table-driven dispatcher. In that design a decode function pulls the arguments, a handler receives the App, a CommandCaller and the decoded value, and the dispatcher turns a CommandResult into the one answer. Repair has to match. I split out decode_repair_args, which just returns args.text("slug"). The handler then takes App&, CommandCaller and the slug string. It gets the assets through app.state<MapAssets>() rather than having the dispatcher pass them in. TM_CO_TRY_VOID and TM_CO_TRY collapse the early rejections, and the handler returns repair_result_json on success.

The order of checks stays the same: an argument error still comes first, then the caller check, then missing assets, then the repair. The texts passed through are unchanged, so the page sees the same messages. The file now needs platform/shell/app.h, and the header needs a forward declaration of shell::App and an updated comment about who runs the task. The dispatcher entry that spawned the task by hand must be replaced by a table row. Tests should pin down that a missing slug still rejects with the argument error before any caller check, and that a rejected caller or absent assets gives the same texts as before. A successful repair should still resolve with the RepairResult JSON.